Several editor source files each define their own file-local helpers and constants under the same short names, such as a client-size constant, a widget-naming helper and a timestamp formatter. Each works on its own, but the sources cannot be merged into a single translation unit, as a combined or unity-style build does, because the identical names collide. The PIN-protection window's source is one of these. The goal is for these sources to coexist in one translation unit without name clashes, with no change to window sizes, artwork, layout or accessible names.

The Zabezpieczenia window keeps its base client size, 280 by 245, in an anonymous-namespace constant called kClient. That size drives everything: the fixed window size, the size the pin_sections.svg artwork is rendered at, and the background label's geometry. The verdict-column width check also uses it. The window keeps the base width unless verdictX plus the widest verdict text plus 10 is larger. Only when the computed width differs from the base does it resize itself and re-render the background at the new size.

Anonymous namespaces only keep names private between separate translation units. If several .cpp files are compiled as one unit, which is probably why this is coming up, the Zegar editor's kClient, the demo form's kClient and this file's kClient all end up in the same namespace and redefine each other. The same happens to the copies of the tag helper in several editors and to a stamp formatter in the report builder. In this file I give the constant a name tied to the window, kZabezpieczeniaClient, and follow the same pattern as kZegarClient and kDemoClient in the sibling editors. I could wrap each file's helpers in a named inner namespace instead, but that leaves the real duplication in place. For the tag helper, the cleaner fix is one shared function, nameControl, in artwork/accessible.h, and the other editors switch to it. This file needs only the constant rename.

The value, 280 by 245, stays the same, and so does every use of it: the initial setFixedSize, the pixmap and geometry, the std::max width calculation, and the inequality that triggers the resize. Behaviour should be byte-for-byte identical. This file also defines kBoxStyle and kBeigeStyle in the same anonymous namespace. Those generic names could clash with another file in a merged build, so I still need to check for them elsewhere, as well as makeText and any other local helpers here.

For testing, the main check is that the project compiles with the sources merged into a single translation unit. A regression test should pin the Zabezpieczenia window to a fixed size of 280 by 245 when the verdict texts fit. It should also check that a wider verdict font grows only the width, keeps the height at 245, and gives the background label geometry that matches the window.